When a viewer previews a dungeon that is being edited, the session steps do not work for it. Its votes, exit requests, ready and arrival reports go through the normal party rules, and those rules refuse or ignore a viewer. The result is that the preview stalls at the first floor transition.

While a preview is running, the previewing viewer should be able to vote on an exit, move through it alone, be told when everyone is ready, and arrive on the next floor. A vote where no exit lies under the viewer should fail straight away. Play outside preview must behave exactly as it does now.

Today the session handler assumes a real party. OnVote stores the raw choice. ProceedVote sets every sync code to kSessionVotePassed, broadcasts it and shows the moving status. OnExitRequest drops anything from the viewer, and it requires that nobody is at kSessionExit yet and that all players are at kSessionVotePassed. OnLeaveRequest logs and refuses the viewer. OnReady only special-cases a viewer in slot state 2 that is waiting on an area change. OnArrived does nothing unless partyFamily is MSG_AD_SESSION. During a preview the viewer is the only participant, so none of these paths ever lets it through. The event handler gets early preview branches for its own exit and arrival, and the session family needs the same.

I'll branch on partysteps::InPreview() at the top of each handler rather than teaching the party checks, such as AllPlayersAtSyncCode and the viewer refusals, to count the viewer. Folding the viewer into those checks would put normal play at risk, and the event handler uses the early-branch shape too.

In OnVote, the vote message to the others is still sent first. The chosen value then goes through a new PreviewVote, which sets it to -1 when no exit lies under the viewer. In ProceedVote, preview mode also records partyFamily = MSG_AD_SESSION and partyCode = kSessionVotePassed. That way the party step waits for the viewer's own exit request instead of for every player.

OnExitRequest hands the coordinates to PreviewExit and returns false. OnLeaveRequest simply returns false in preview, because a leave has no meaning there. OnReady, for a connected viewer that is the sender, sets its syncCode to kSessionAllReady and sends kSessionAllReady to that client only. OnArrived, under the same guard, calls PreviewArrived. PreviewArrived probably ends with ResetAfterPreviewStep, as the event family's arrival does.

Beyond these handlers, the header needs the four new private helpers and the shared preview functions: PreviewViewer, ResetAfterPreviewStep and PreviewRecordOf. OnFloorInfo should build the edited floor through BuildPreviewFloorInfo instead of leaving the block stale. For that, the row conversion moves into a free RowsOf so both builders can share it.

There are some edge cases to keep in mind. OnReady and OnArrived check both ConnectedState() and IsViewer(), so a player packet arriving during a preview falls through to the usual code. OnExitRequest and OnLeaveRequest do not check the sender, so any exit request in preview reaches PreviewExit, and PreviewExit has to cope with there being no previewing viewer. PreviewVote's boolean result is not used by OnVote; only the adjusted choice matters.

Tests should pin down several things:
- A preview vote with no exit under the viewer stores -1.
- ProceedVote in preview leaves partyFamily and partyCode set to the session's vote-passed step.
- The ready reply goes to the viewer alone, with its syncCode at kSessionAllReady.
- Leave requests in preview change nothing.
- Outside preview, every handler behaves exactly as before.